Import on the save row accepts any file as a battery save, whatever its size. A file larger than the selected ROM's battery RAM replaces the game's save, and a backup is made, even though the game would not load it. The player ends up with a save that does not work and no clear explanation. Import should take only what the game's battery load takes. A wrong-size file should be refused, the reason should appear on the save row, and the existing save should stay exactly as it was with no backup made. Correct-size imports must keep working through the built-in browser as they do today.

Right now Import copies whatever file the picker or the built-in browser returns over the save, after backing up the old save to ".bak". That is why this window test can get away with tiny text saves like "old save" and "imported save". Its ROM is copied from the "minimal_lorom" fixture. Its hash becomes `expected_`, so the remembered ROM counts as the expected dump and its save keeps the plain path. The test does not care how much battery RAM that ROM has, because nothing checks the size.

Import is about to check the chosen file against the selected ROM's battery RAM and refuse a mismatch, leaving the save as it was. Once that happens, this test's inputs become invalid. A 13-byte "imported save" is not a real battery image for any cartridge, and "minimal_lorom" probably declares little or no battery RAM. So the built-in browser path would refuse the import, and the test would fail on `g_saw_imported` and on the backup checks. The point of this test is the happy path: Import through the browser makes the .bak, and then Clear leaves a .bak of what it removed and shows "no save yet". It is not about sizes, so the fix belongs in the fixture, not in loosening the check.

I'll switch the ROM to the "state_machine" fixture, which has 2 KiB of battery RAM. The saves become 2048-byte strings, one of 'o' and one of 'i', held as file-scope constants. That way the draw hook, the setup and every expectation compare against the same values rather than repeating literals. The hook in `DrawSaveSection` that sets `g_saw_imported` has to compare against the imported constant. The cancelled-pick check, the first-backup check, Clear's .bak check and the check that the source file is untouched also move to the constants. I'm keeping the sha256 of the copied ROM as `expected_`, so the save still resolves to `save_` at the plain path. Otherwise the save would move into a per-ROM folder and the test would look in the wrong place. Using distinct fill bytes keeps "old" and "imported" distinguishable, so a backup that captured the wrong file still fails.

The same fixture change is needed wherever tests import through the save section. The page-level BatterySave tests need a real ROM path on the model with 2 KiB of battery RAM, and 2048-byte saves there too. Any other test that imports short text will probably break the same way, so those still need a look. The refusal itself deserves its own coverage. A 4096-byte file on the "state_machine" ROM should be refused with "import.srm is larger than the 2048 bytes of battery RAM; the game would not load it. The save was not replaced." The old save should stay byte for byte and no .bak should appear. Separately, model-level cells should cover the chosen file and the save in place.

This test should keep pinning the full successful flow with correct-size data. The cancelled pick changes nothing. The import is observed. The first .bak holds the old save. After Clear the save is gone and its .bak holds the imported bytes. The import source is unchanged. The section reads "no save yet" with Clear disabled. The screenshots still get taken.